The stock-document crash test starts the posting driver through its own local helper, and similar helpers exist in the other crash tests, each slightly different. Its two-driver test runs both drivers for a fixed 15 seconds. That makes the test slow, makes its length depend on the clock rather than on the work done, and never checks that the two drivers actually posted at the same time. They could run one after the other and still pass the "no number drawn twice" check without proving anything.

Wanted: the two-driver test does a fixed amount of work and confirms that the drivers' postings really interleaved. A long soak run should still be possible on request, through SYT_CONCURRENT_SECONDS.

Today this file defines startDriver, which builds a raw QProcess. It passes the database path, kKinds, the seed and optionally a number of seconds, starts SYT_POSTING_DRIVER and expects it to start within 5000 ms. The kill loop creates one driver per iteration and deletes it by hand. The concurrency test starts two drivers with seeds 1 and 2 for 15 seconds each, waits up to 90 s, checks exit codes and deletes them. An ASSERT that fails before a delete leaks the process object. The other crash tests carry near-copies of the same helper, so the start logic is duplicated.

The real weakness is in the concurrency test. A time-bounded run says nothing about how many postings happened. It also says nothing about whether the two processes overlapped: if one driver grabbed the file lock for most of its run, the duplicate-number query would pass trivially. I want each driver to stop after a fixed number of postings, and I want a measure of how often, in number order, a document of one driver follows one of the other.

So I move driver startup into a shared support/driver_run.h, which the other crash tests switch to as well. StartDriver returns a std::unique_ptr<QProcess> and takes the kinds string, the seed, and an optional stop argument. Empty or "0" runs until killed, "N" means N seconds, and "Np" means N postings. SoakSeconds reads an environment variable and gives 0 when it is unset. DriverSwitches counts how many times consecutive documents come from different drivers, based on the drivers' per-seed document marks. Returning unique_ptr removes the manual deletes, and cleanup also happens when an ASSERT bails out. I keep the process on the heap rather than on the stack because I want one signature that every test can share. I also choose a posting count over a shorter timeout, because a count makes the amount of work the same on fast and slow machines.

In this file the kill loop only changes how it starts the driver. It passes kKinds explicitly and no longer deletes. The concurrency test sets stop to "100p" unless SYT_CONCURRENT_SECONDS gives seconds, in which case it runs a soak for that long. The wait becomes (max(seconds, 30) + 60) * 1000 ms, so the posting-count case still gets 90 s, matching the old 90000 ms wait. The header comment mentions the environment variable. Edge cases: with seconds = 0 the "100p" branch applies. If the variable is set to something non-numeric, SoakSeconds probably returns 0 and the test falls back to the posting count; I should confirm that in the helper.

The new assertion is that DriverSwitches(db()) is at least 10, with a message saying the drivers hardly posted at the same time. Two sequential runs give 1, so 10 clearly separates real interleaving from back-to-back runs. With 100 postings each it should be easy to reach on an ordinary machine, but it is the threshold to watch for flakiness. The existing checks stay as they are: no duplicate bseqid, and a transfer's two documents numbered consecutively. Together they pin down that numbering holds under actual contention, not just under serial use.